On every new point the graph window first fills its whole area with the background and then draws the graph bitmap over it. That is wasted work on each redraw. The image should paint all of its pixels itself, and the areas the bitmap does not cover should still show the window's background.

At the moment TGraphImage::paintEvent returns early when Bitmap is null and otherwise draws the bitmap at the origin without stretching. Because the widget is not marked opaque, Qt fills its background before every paint, so each DrawGraph followed by update() first clears the area and then redraws it. I mark the widget with Qt::WA_OpaquePaintEvent so that the pre-fill stops. The catch is that the widget then owns every pixel. That includes the whole area before the first drawing, and the strip that appears when the window has grown but no new bitmap has been drawn yet. For those regions I subtract the bitmap's rectangle from the event rect and fill what remains with the owner's palette background colour, so they look the same as before.

Separately, DrawGraph now passes labels_ to RenderGraph. The header therefore needs the graph_render include and a GraphLabelCache member. The test should pin down the opaque attribute, an all-background grab before any drawing, a grab equal to the bitmap after DrawGraph, and, after a resize, the old bitmap kept at the top left with only background in the new right and bottom strips.